The packer reads every entry's whole content into memory before compressing it. It also keeps the resulting stream in memory until the entry is handed over. The work budget limits how many entries run at once, but it cannot bound one large entry: a file near 4 GiB is taken alone and still needs its content, a stream of up to 9/8 of it, and the compressor's own memory. Large inputs should pack with memory that stays bounded whatever their size. The archives produced must stay the same as before, and verbose listing and progress reporting must keep working.

Today PackOne calls ReadWholeFile into a vector, refusing anything past UINT32_MAX. It then either runs CompressStream into a second vector or keeps the content itself as `stored`. WorkMemory charges an entry its size plus size/8*9 plus kCompressorMemory when compressing, and just its size when storing. An entry over kWorkBudget is admitted alone once nothing else is in work. That bounds the total across entries, but a single big file still costs several times its size in resident memory. Nothing in this file can shrink that, because the content and the stream both live in vectors.

My plan is to read entries through an InputSnapshot. At or above ScratchPlace::from, which defaults to 64 MB, the snapshot copies the file into a scratch file and serves it through data(). It also gives pages back as progress is noted. For compression of such an entry, I write the stream into a ScratchFile through a StreamSink passed to CompressStreamTo, not into a vector. The sink keeps the first write error and also feeds NoteProgress. Its Drop truncates the file, which I assume is how the compressor signals that it is restarting the stream. If the stream comes out smaller, the scratch file becomes `storedFile` and the entry counts as compressed. Otherwise the input's copy itself becomes `storedFile` through TakeCopy. Entries below the threshold keep the in-memory path through TakeBytes, with results unchanged.

I could instead have lowered the budget or streamed straight into the output. But the archive is written in entry order while two workers finish out of order. Holding finished big entries in scratch files beside the output keeps that ordering while keeping memory small. The scratch folder is the output's own folder, so the scratch files probably sit on the same file system as the output.

Accounting has to follow. For a scratch entry, WorkMemory becomes the compressor's fixed budget, when compressing, plus twice the snapshot's give-back interval. It is twice because the least-cost pass and the exact pass read apart, so two windows of pages may be resident. The amount kept after packing must also change. It used to be min(memory, size), on the view that the stored form is at most the content. Now a storedFile holds nothing in memory, so kept is min(memory, stored.size()). That is zero for scratch entries, and for small entries it is no more than the old amount. CountBytes also forwards deltas to the snapshot while `progress->input` is set. I clear that pointer before handing the copy off, so no progress reaches a snapshot whose copy has been taken.

Edge cases: ScratchFile::Create can fail, for example in an unwritable output folder, and that error has to land in the entry's error slot. A write failure in the middle of a stream must be reported and must not leave a half-written stream marked compressed. The size-before-read refusal at UINT32_MAX stays in Take. The snapshot's info replaces the stat that ReadWholeFile filled in, so modification times still come from the file as read.

Elsewhere, PackContents gains the ScratchPlace parameter. The caller builds it from the output path and an optional scratchFrom option. It also carries the storedFile through a ReadyEntry, and the assembler gets a Record path that takes a stored size without the bytes, so scrambling and writing of file-backed entries still need a look there. Verbose output prints the file's size when there is one.

Tests should set scratch.from low and pin down several things. Archives must be byte-identical to those from the in-memory path, both compressed and with store, including the case of a file that does not compress and falls back to its copy. Progress must total exactly the entry sizes. A failure to create or write a scratch file must surface as that entry's error.